Employees now log in through a session held on the server. When the program closes, the main form disconnects without telling the server that the session is over, so it stays open there. Closing the program should end the employee's session on the server.

In TfrmMain::FormDestroy the teardown saves the recent module list and the column widths and frees the common controls. It then resets m_context.Call.ServerMethodsClient and closes ServerConnection if it is still connected. Login now creates a server session. CallServerLogIn stores a session token and the employee number in the context, and the account-set check stores a token too. Nothing at shutdown ends that session. The server probably keeps it alive until it expires.

I will call CallServerLogOut(m_context.Call) right after FreeCommonControls. It has to run before the proxy is reset and the connection is closed, because the logout call needs both. Since the program is exiting anyway, I ignore its bool result. Two cases need a look: no one logged in, and the server unreachable. Either way the logout must not block or throw during destroy. I still need to check how RunServerCall behaves in those cases. A test should confirm that closing the program ends the session on the server and that shutdown still finishes when the server is gone.